Once a game ends, the player cannot keep the results: they can be neither saved nor printed. There is also no way to print a blank worksheet. The player needs Save Results, Print Results and Print Worksheet commands in the Game menu. The two results commands should work only while the summary is showing.

The Game menu now holds Go, Next and Previous, then a separator, then Import Settings, Export Settings, another separator and Exit. Nothing in it keeps the results. I plan to put a small group after Previous: a separator, then Save Results, Print Results and Print Worksheet with ids 32801, 32802 and 32803. Another separator follows, as before, ahead of Import Settings. The summary view gets its own Save and Print buttons too. These send signals that the frame answers, so the dialogs live in one place instead of in each view. The two results items start disabled, and LayoutChildren enables them only when the current view is a CSummaryView. Print Worksheet stays enabled at all times.

The group is built only when a game model exists. The menu test checks the full item list, including texts and command ids. It needs the new entries, with their ids, in the exact order between Previous and Import Settings, with both separators in place.